Two places in the timing code build the Ruckig input for a motion between a start state and a target state: `solve_section` and `phase_synchronised_optimum`. Each copies the six boundary fields (current and target position, velocity and acceleration) by hand, in the same order. Only the limits and settings differ between the two. Keeping two copies invites drift, for example a field added or fixed in one place but not the other. I want a single place that fills in the boundary states, and no change in behaviour.

Today both `solve_section` and `phase_synchronised_optimum` construct an `InputN` of size `dof` and assign current position, velocity and acceleration from `from`, and target position, velocity and acceleration from `to`. The two copies are line for line the same. The callers differ only after that point. `solve_section` scales each `max_velocity` and `max_acceleration` entry by `limit_margin` in a per-joint loop. `phase_synchronised_optimum` copies `limits.max_velocity`, `max_acceleration` and `max_jerk` unscaled.

I'll add a small helper, `input_between(from, to)`, next to `complete`. It sizes the input from `from.position.size()` and sets only the boundary fields, so limits and settings stay with each caller. Giving the helper the limits as well would be tempting. But the margin scaling and the extra settings differ between the two callers, so folding them in would need flags and would hide the difference.

Sizing from `from.position.size()` instead of an explicit `dof` is sound only if the position matches `dof`. In `phase_synchronised_optimum`, `from` comes from `complete(start, dof)`, which fills only empty velocity and acceleration. The start position is probably validated against `dof` earlier, though I should confirm that, because `require_config` is checked only for the goal. In `solve_section` the states are probably already complete and sized, but that also needs a look. Existing section and phase-synchronised tests should keep passing unchanged. A useful check is that an input built by the helper carries all six boundary vectors exactly and has the right size.